Drawing the heads-up display still happens inside the game model. The world border, the action bar and the aim cursor, including the pulse state and the stored aim, are painted by the game object. Players and particles, by contrast, are drawn by the draw layer from a per-frame context. I want the border, bar and aim drawn the same way as the rest of the frame, as one step of that frame. The visible result and the stored aim must stay exactly as they are today. The paint tests need to follow, so they keep pinning the pulse timing, the cursor placement and the direction-line setting.

Today `Game::paintWorldBorder` bumps `borderTick_` on every call and moves `borderLevel_` one step every five calls. It bounces the level between 1 and 4, then draws four lines whose width is twice the level and resets the width to 1. `Game::paintActionBar` copies the action icons, each with an And mask and an Or picture. `Game::updateAim` takes the direction from the screen centre to `mousePos_`, stores the quadrant and angle, and draws the arrow cursor, plus a direction line when the menu marks ask for one. `Game::aimCell` is a static lookup from quadrant and angle band to a sprite cell. The paint tests call each of these directly on the game.

The frame loop now moves this work into the draw layer. The pulse lives in a `borderPulse()` object on the game. The drawing goes through `HudPainter` on a `FrameContext`, which now carries the view. A single `paintHud(game, frame)` steps the pulse, paints the border and the bar, computes the aim from the frame camera's centre, stores it through `setAim`, and draws the cursor. The old member functions go away, so these tests have to change with them.

I could test each painter on its own, for example `paintWorldBorder` fed a chosen level. I'd rather have the fixture drive the same entry point the frame loop uses, through a small `paintHud()` helper. The helper builds a fresh context from the game at call time, so the camera centre and the view marks are read as they stand then. The reason is that the behaviour these tests pin is the combination: the pulse advancing one level per five frames, and the aim being stored as a side effect of painting. Calling the painter with a level would skip the stepping entirely. `aimCell` stays a pure function, so that test simply calls `HudPainter::aimCell` with the same table.

Going through the whole HUD step has one consequence. Every test now also sees the border lines and the action-bar copies. The cursor test is unaffected, because it only looks at copies of `sprites.arrows` and the bar copies action icons. The direction-line test counts lines, though, and would now see the four border lines too. Since the pulse level never drops below 1, border lines are always at least 2 wide. Keeping only the lines of width 1 isolates the direction line cleanly. The pulse test still expects exactly four lines per frame. That holds only if the fixture's default marks leave the direction line off, which I expect but should confirm.

The tests should keep pinning the same things as before. They should check the level sequence over 90 frames and the border running around the world as seen from the local player at (0, 0). They should check the cursor being centred on the mouse, with the aim stored after a `paintHud` call. And they should check the direction line appearing exactly when the click or always setting demands, starting at the screen centre. The direction test elsewhere that reads `getMouseAngle` also needs to switch to the HUD step.